The test suite names its GoogleTest suites after whatever pass produced them: ReviewStmtSpans, ReviewExprParse, ReviewExprLens, Conform2Messages and similar. These names say how the tests came about, not what they check. Filtering runs and reading failure reports would be easier if each suite were named for the behaviour it covers. The statement-span tests, for example, should sit under a name about statement spans. Please rename these suites across the parser tests. No test should be added, dropped or changed in what it asserts.

In this file five tests use the suite name ReviewStmtSpans. They check that top-level statements span their syntax, and the same inside a consider branch and in its else part. They also check that inline statements after `then` or an inline `else` stop before the line break, and that each `else if` link spans only its `if` word. The "Review" prefix only records the pass that wrote them. Anyone running with --gtest_filter has to know that history to find the span tests. StatementSpans says what they check.

The same kind of rename is needed in the sibling files, so I am doing it everywhere rather than leaving a mix. ReviewStmtRejections becomes StatementRejections. ReviewExprParse becomes ExpressionForms and ReviewExprLens becomes LensReading. ReviewExprHelpers becomes ActionHelpers, since those tests cover the growing-name helpers. ReviewExprReporter becomes ReporterOrder, ReviewExprGenerated becomes GeneratedExpressions, and Conform2Messages becomes SyntaxMessages. I am changing only the first argument of TEST. Test names, bodies, helpers like first_in_branch and kForms, and the comments stay as they are, so the assertions are exactly the same.

Because the test names are unchanged, each new suite needs a name that does not collide with an existing suite. I should grep for the old prefixes in any CMake test lists, CI filters, sanitizer or skip lists, or docs that match on them. Those would silently stop matching, so I still need to check them. Nothing new needs a test. What shows the rename is correct is that the full suite runs with the same test count as before, everything passes, and no listed test name contains "Review" or "Conform2".